The history database (release notes and the master list of instruments) is reached through a static helper on the generic data-module base class, which only forwards to the connection module. Callers should ask the connection holder directly, and that pass-through helper should go away from the base class.

Today `ModuloDados::baseAuxiliar()` is a static wrapper that just returns `DmCnxMain().cnxBaseAuxiliar()`. It lives on a class whose real job is the per-module `db()` connection and `proximoId`, so it adds an indirection with no logic of its own. In the instrument sync form, `Sincronizar()` passes `ModuloDados::baseAuxiliar()` into `TDmSincronizacaoInstrumentos::LeMestre`. I want that call to use `DmCnxMain().cnxBaseAuxiliar()` directly, with `core/DmCnxMain.h` included here now that it no longer comes in through the wrapper.

I am deleting the helper rather than keeping it as a thin alias. That means every caller moves. `TDmHistoricoModificacoes::banco()` calls `DmCnxMain().cnxBaseAuxiliar()` itself and keeps its `isOpen` check. The command-line entry point uses the `conexoes` object it already holds. The declaration and its comment come out of the header. I still need a project-wide search for other uses of `baseAuxiliar`. Behaviour stays the same: an unreachable history database still raises `DatabaseError`, and the form still catches it and lists the error line. A test should confirm that the sync still reads the master list, and that a closed auxiliary connection still surfaces as that error.